The single-instance tests fail to build on Windows: the test file pulls in Unix socket headers and calls the raw socket API unconditionally. Several tests also assume behaviour that only holds on Unix. One is that the endpoint differs per X display. Another is that a killed instance leaves a socket file behind for the next start to step over. The project is being ported to Windows, so this suite should compile there, skip what cannot apply with a clear reason, and keep testing everything else that still holds.

Today the test includes sys/socket.h, sys/un.h and unistd.h at the top. That alone stops a Windows build. aSocketLeftBehindStopsNothing builds a stale socket file with ::socket(AF_UNIX, ...) to imitate a Tavrio that was killed outright, and that cannot even compile there. On Windows the single instance probably runs over a named pipe, which disappears with its process, so the scenario the test models does not exist. I'll guard the headers with Q_OS_UNIX. Inside that test, Windows gets a QSKIP and the socket code sits in the #else branch, so a build never tries to compile it. A comment before the function says why: only Unix sockets are files that outlive their process.

theEndpointIsPerDisplay compares endpointFor(display) with a file under the runtime directory for each display. On Windows there is one endpoint per login session, whatever the display, so I skip it there with that reason. I'm not dropping its data rows, because the test can simply stop at the skip. In aLaterStartHandsItsRequestOver only the last check assumes display ":6" gets its own endpoint where a later start comes first. I'll fence just that assertion and keep the hand-over part running everywhere, since that is the behaviour that matters on both systems.

The other tests need a look to confirm they use nothing Unix-only. aLockWhoseHolderIsGoneIsFree and the unanswered-later-start test look portable. Skipping with QSKIP instead of leaving tests out of the Windows build keeps them visible in the test output with the reason given. That matches the approach taken elsewhere in this port, such as the regional-format skip in the language tests. On Linux all these tests should keep running exactly as they do now.